The editor cannot yet open a text file from disk. Opening should accept a file saved as CP932 or UTF-8. A missing file, a folder, an unreadable file or one too large for an editor should get a plain message naming the path, not an empty or garbled editor. The check for whether the caption names a file should also use the same no-file caption the text board uses.

Today this header holds a private kNoFileCaption, "ﾃｷｽﾄ碁盤", and CaptionNamesFile compares against it. The text board probably defines its own editor caption in textboard/memo_request.h, so two constants can drift apart. I drop the local one and compare against kTextBoardEditorCaption. The comment then says that caption also covers a report, which has no file yet. I should still check that reports really use that caption. There is also no read path to match EncodeMessageFile's write path, so I am adding one.

The read path returns the decoded text or a user-facing error. It returns a small struct with ok(), not a bool with an out-parameter. It rejects anything that is not a regular file with CannotOpenMessage, so a folder fails the same way a missing file does. It rejects files over 16 * 1024 * 1024 bytes, and it treats a failed or bad stream as unreadable. It reads the bytes in binary mode and hands them to DecodeExternalText, so CR LF is kept as is. A test writes a CP932 file with CR LF and a UTF-8 file with LF, and checks that each decodes to the text it was written from. It also checks that a missing file fails with an error naming the file, and that a folder fails too.